When a simulation file has a mistake, the first bad line stops the whole read with an error. The user sees only that one problem, fixes it, and runs again to find the next. Meanwhile none of the good lines take effect. Reading a file should instead report every faulty line, each as "FILE:LINE: what is wrong", and still apply the lines that parse. A file that cannot be opened should say "FILE: cannot be read". This matters more now that the simulated server is meant to follow the file as it is edited. A single typo should not throw away the whole simulation.

Today ParseSimFile walks the text line by line and builds a LineParser for each line. It tokenizes the line, skips empty token lists, and hands the tokens to ParseLine. It then checks the (any server, server, item) key against a map of earlier declarations. Any problem goes through parser.Fail or a failure inside the parser, which throws SimFileError with a "file:line: message" text. Nothing catches that inside the loop, so the first bad line aborts the parse and the caller gets no items at all. ReadSimFile also throws SimFileError when the stream will not open. The callers and tests are built around that exception.

What I want is a result that carries both parts: the settings that read and a list of error strings. I'll introduce a small struct, SimFileContents, with `items` and `errors`, and return it from both ParseSimFile and ReadSimFile. The cheapest faithful way is to keep the per-line parsing exactly as it is and wrap the body of the loop in a try that catches SimFileError. The catch pushes `what()` onto the errors. That way every existing message keeps its exact text and "file:line:" prefix without my touching LineParser or ParseLine. The alternative would be rewriting Fail and the tokenizer to return error values. That is a far larger change for no gain in what the user sees. ReadSimFile becomes a plain return of an empty item list with the single "path: cannot be read" error.

There are edge cases to think through. A line that fails must not land in the `declared` map. Because insertion happens only after all checks pass, a broken line never blocks a later valid declaration of the same item. A duplicate line is itself reported and dropped, but the first declaration stays. So for "Tank, A:Tank, blank, Tank" the result is two items and one error naming line 4 and line 1. The `continue` for empty lines sits inside the try, which is fine since it just moves to the next line. Items keep their own `line`, so a later consumer can still point at the right line after bad lines are skipped.

The header comment should say that a line with a mistake is reported and left out while the others apply. The declaration comment should describe the new return shape instead of "Raises SimFileError". SimFileError probably stays as the internal signal between the line parser and the loop. Every caller of ParseSimFile or ReadSimFile needs a look, since they expect a vector or catch the exception. The simulated server now takes the items and errors separately, and the panel viewer's --sim handling should print all the errors.

For the tests in this file, the happy-path test should check that `errors` is empty and then read `items`. The table of single-line mistakes should assert that `items` is empty and that `errors` holds exactly the one "demo.sim:2: ..." message, with no try/catch.

I also want a new test with two broken lines among good ones. It should check that both messages come back in order (lines 1 and 3) and that the surviving items are Level and then the line-4 item. The duplicate test should compare the error vector and count the items that remain. The example-file test should check two items and no errors. A nonexistent path should give exactly "/nonexistent/panel.sim: cannot be read" rather than a throw.